The input state tracks how a view click is interpreted through a dozen separate booleans. Adding lines, moving, mesh picking and view picking and the rest can all be true at once, and every place that resets or tests them must list each flag by hand. Input should always be in exactly one mode at a time, so that these flags cannot contradict each other. The startup reset has to leave the program in plain selection.

In startup, the reset of the input state clears each mode flag separately. It sets postpick and movewaitref false in one statement, then pasted, meshmode, addnodes, addelemmode, clickreset and moving in another. Later it clears addline, addarc and addcircle, and later still viewpick. Nothing keeps two of these from being true together, and a flag missed in any reset or test leaves the input stuck. InputState is now getting a single Mode enum (Select, MoveReference, Move, the Add kinds, Mesh, ViewPick, PostPick), so startup only needs to set s.mode to Mode::Select once.

pasted and clickreset are not modes, so they remain booleans and are still cleared. The separate clears of the add flags and viewpick go away completely. Elsewhere, code that used to clear "all add flags" probably leaves only the modes it owns, through model::adding and model::leave. Then it does not knock out a ViewPick or Mesh mode that happens to be active. A test should check that startup ends in Mode::Select whatever mode was active before it ran. The dispatch tests already set modes directly and expect each pick dialog to come back on the right button.